The text the host saves for each behaviour of a battle is hard to read and easy to get wrong. An extension's bytes are stored in an encoded form that hides what they say and doubles their size. Each behaviour also writes and parses its own numbers in its own way, so values such as -0, NaN, denormals, infinity or a "none" ID of all ones may not come back exactly.

Wanted: any bytes an extension keeps, including newlines and NULs, come back untouched from a saved game. Behaviour values are readable as text and reload bit for bit. Malformed or truncated state fails the load and leaves the current state as it was.

Today an extension's state goes into the host's part of a snapshot as a hex string. The damaged-record test makes that plain: it writes "7a", which is a "z", into the dialogue-background record to make the load fail with "bad host state: extension dialogue-background". Hex can carry any byte, but a person reading a saved game sees only digits, and every byte costs two characters. Past that, each behaviour seems to format its own floats, flags and IDs. That is probably where exactness slips: a negative zero, a NaN's sign or a denormal sound level is easy to lose in a hand-rolled printf/strtof pair.

I want two things. The first is a record shape that carries raw bytes with no encoding. The second is one shared way to write and read the values behaviours keep. For the record I'm choosing a length prefix, "ext 3:raw 3:abc", over hex or escaping. Hex is what we have and is unreadable. Escaping would make every extension's state depend on getting the unescape right, and it still has to deal with newlines, because the snapshot is line-based. A count followed by a colon lets the bytes run through newlines, NULs, 0xff, and even text that looks like another "ext" record, with no special cases. The price is that the count must be checked against what is left of the host's state. A count past the end has to fail with "bad host state: extension". It must not read into whatever follows, and the extension's current bytes must stay as they were.

For values, I'm adding a small writer and reader pair in a new StateText header. Behaviours will use it in place of their own formatting. Floats and doubles are written in the shortest form that reads back to the same bits, so 0.3f stays "0.3" and not a hex pattern. Infinity, -0 and -NaN need forms the reader accepts, and the sign has to survive. Bools are 0 and 1. An unsigned all-ones value is written as -1, because that is the "none" ID that shows up everywhere in this host's state.

The reader has to be strict, since a saved game on disk can be damaged. The rules:
- Values are separated by a single space, so "7,8" fails.
- Trailing letters on a value are refused.
- A missing value is refused.
- A negative unsigned is refused unless it is exactly -1, so "-2" and "-12" both fail.
- 4294967296 is out of range for 32 bits.
- A bool accepts only "0" or "1", so "2", "10", "t" and "-0" are refused.
- Reading fewer values than are present succeeds, and a separate end check reports the value left over, so each Load can reject extra data.

The dialogue-background extension moves to the length-prefixed record, and the damaged-record test changes to write "1:z", since there is no longer a hex form to damage. The campaign settings and dialogue streams should go through the same writer and reader. The campaign test then checks each field, including -0.0, 3.5e-39f and a champion type of 4000000000, across SaveGame and LoadGame. Other behaviours with hand-written formats still need a look so they can be moved too.

Tests should cover these cases:
- Two lines of mixed values (float specials, bools, -1 as int, all-ones uint32, 1<<63 as uint64, 0.1 as double) come back exactly, and the text starts with "0.3 " and contains "1 0 -1 -1 ".
- A table of malformed inputs is refused.
- An extension holding empty bytes, a tricky string with an embedded NUL and a fake record, and 100000 newlines survives a real saved game, and a named record after it still resolves.
- An oversized length is refused and the existing state is kept.